The chart CLI entry point works out today's date itself with QDate and a hard-coded "MM-dd-yyyy" format. Other places in the app need the same date. The CLI should take its default date from the shared platform clock so every caller formats "today" the same way.

Right now main() falls back to QDate::currentDate() formatted as "MM-dd-yyyy" when parsed.arguments.today is empty. It then passes that string to cli::RunChartCommand. That formatting rule lives only here, so any other code that needs today's date has to repeat it. The format could drift between the GUI and the CLI. The same kind of cleanup is under way for the widget font helper, where copies of a local SetPointSize helper are giving way to a shared platform/widgetfont header. I'll do the same here: include platform/systemclock.h, call SystemClock().today(), and drop the QDate include.

The explicit --today override stays as it is, and so does the check for an empty string. A default-constructed SystemClock is probably cheap, but that still needs a look. I also need to confirm that SystemClock::today() returns a QString in exactly the "MM-dd-yyyy" form. Otherwise the default date the CLI prints would change silently. A test should pin that format and check that a non-empty today argument still wins.